Today `--reference` and `--device` only print their own fixed lines, in text or tsv. `--reference` refuses `--stats`, `--nominal`, `--average`, csv and the phase/freq formats, and `--device` refuses every format but text or tsv. Users want referenced and live runs to give the same outputs as file runs: statistics, fractional deviations against `--nominal`, csv and the whole-record formats. Option checking should allow these and still reject combinations that make no sense, with clear messages.

Reconcile turns down two whole families of options. A referenced run rejects `Readings`, `Stats`, `Nominal`, `Average`, the single-column formats and csv, all under one message. A run with `Device` but no reference rejects `Readings` and any format other than text or tsv. Those limits exist because both paths wrote their own lines straight to an `OutputBuffer`. The live counters and `ReferencedCounter` are now being moved onto a reading stream and a clocked sink that share the file formatters, which now print the clock error in ppm. So most of these refusals have to go.

What should stay rejected? `--readings` means FILEs of readings, so it still clashes with `--device` and with `--reference`. I give each case its own message instead of leaving it in the old catch-all. The `--gate` whole-seconds check and the rule that `--average` belongs to gate are skipped when `Referenced()` is true. A referenced run turns `Method::Gate` into auto, so the gate counter's limits do not apply to it. The average message changes to name `--reference` as a second home. Calibration is new: `Settings` will no longer force `CalibrationFactor` to 1. That means an explicit `--calibration` would scale readings the reference already corrects, so I reject it outright. I test it with `app.count("--calibration")` rather than the factor's value, so a value that comes from somewhere else is not turned away.

The channel limit for referenced runs stays as it is. Tests should check the following. `--reference` accepts stats, nominal, average, csv and phase/freq. `--device` accepts csv and stats. `--readings` with either `--device` or `--reference` fails with its own message. `--reference --calibration` fails. `--method gate --gate 2 --reference` passes.